Under AddressSanitizer's leak check, every component plugin that loads successfully shows up as a leaked `QPluginLoader`. That noise hides real leaks in sanitizer runs. Plugins must still stay loaded until the process ends, because objects they create may live that long.

Today `ComponentPluginLoader::loadFile` creates a `QPluginLoader` on the heap. On success it reports the plugin and returns true. It never deletes the loader or keeps the pointer anywhere. That is deliberate, so the plugin outlives anything it made, but once the function returns nothing points to the loader. A leak checker then counts it as lost memory. I do not want to delete the loader. I also do not want it freed at static destruction or by a parent object on shutdown, because that could end the plugin's life before the objects it built. Instead, I will keep every successful loader in a list created once by a function-local static pointer and never freed. The loaders stay reachable, so they are no longer reported as leaks, and the plugin's lifetime stays the same.

Only the success path needs to append to the list. The skip paths probably dispose of their own loader, but I should check that they do not now leave one unreachable. A test should run under the sanitizer, load a real plugin, and confirm there is no leak report. It should also check that classes from the plugin still work after `loadFile` returns.